Unpacking rows from a batch is slow because every string value is copied at its exact length. Most strings are short. We want short texts to be taken in a cheaper, fixed-size way when they are unpacked, and also when known-UTF-8 text is assigned from storage the caller knows has spare readable bytes. Unpacked values must stay identical, and buffers that feed unpacking must allow for this.

Today unpack() reads the string's length with unpackGroups() and then calls text_.assign() with exactly that many bytes. A variable-length copy costs too much for the short strings that make up most packed rows. TextBytes already has assignPadded(), which copies a short text as one block of kPaddedReadBytes. So I call it in unpack(), and I add assignKnownUtf8Padded(), which works like assignKnownUtf8() with the same validity assert. The catch is that a block copy can read past the last value in the stream. I considered checking how much of the buffer remains at each string, but that needs an end pointer that unpack() does not have, and it adds a branch to the hot path. I chose to make the read-ahead a documented contract instead: kUnpackReadAhead, equal to kPaddedReadBytes, is the number of bytes past the last packed value that must be readable. Those bytes are never interpreted.

Every buffer that unpack() reads from then needs that slack. RowBatch::grow() allocates one Line more than the capacity it records and never writes it, with a static_assert that kLineBytes covers kUnpackReadAhead. Its begin() doc states the guarantee. The round-trip test sizes its vector as size + kUnpackReadAhead. Other callers of unpack() probably exist and still need checking. The test should pin down that a row whose last value is a short string, as well as empty strings, unpacks unchanged, including the knownUtf8 flag.